The new `import` command has to put pictures into a game's media folder without ever overwriting a file the author already has there. Today the whole-file writer always replaces whatever has that name. We need a way to write a whole new file that refuses when the name is taken. That covers a regular file, a folder, or a dangling symlink. It must still be all-or-nothing and leave no temporary file behind.

WriteWholeFile writes through a pending file and then puts it in place, replacing any file of that name. Import promises that no file in FOLDER is replaced, so that writer is wrong for it. Checking whether the name exists before writing would leave a window in which another file could appear. The name therefore has to be taken atomically, so that it fails when something is already there. createPending gives one of two things. One is an unnamed file, which I can link into place, and a link never replaces a file. The other is a named temporary, for which I use renameat2 with RENAME_NOREPLACE. FUSE file systems such as exFAT sticks may answer EINVAL to that flag. In that case I fall back to a plain rename, but only when access shows the name is still free, and I report EEXIST when access shows it is taken. On any failure the temporary is unlinked. A close error after linking also removes the new name, so the write stays whole or not at all. The folder is flushed once the file is named. The header needs this function declared, and the test file needs unistd.h for symlink.

The test should put three things in place first: an author's file, a directory and a dangling symlink. Each write to one of those names must fail with EEXIST, and the author's file must keep its bytes. A write to a free name must succeed with the right content. Afterwards the folder must list exactly the four names, which proves no temporary was left behind.